When the statistics page is saved as HTML and the file cannot be written, the failure goes unnoticed and the save looks as if it succeeded. The caller should learn that the write failed, so the main window can tell the user instead of them believing the page was saved.

Today Tf_Statistique::EnregistreHTML builds the whole page and hands it to WriteFileAtomic, but it ignores the returned result. A path that cannot be created, such as one whose parent is a plain file, is taken for written. I could have the method return a bool, but its callers are written around a void call. Throwing EFCreateError with "Impossible de créer le fichier " plus the name lets the existing exception path carry the reason up. The main window probably already reports such exceptions, but that still needs a look. The file needs the Exceptions header.

In the statistics test, I will write a regular file into the temp directory and then ask EnregistreHTML to save "page.html" under it as if it were a folder. The test expects EFCreateError. That pins down that the failure reaches the caller and is not dropped, and the test file needs the same include.